The Win32 main window and the files-mismatch dialog each fill their list boxes with separate copies of the same code. The dialog's copy also skips redraw suppression and storage pre-allocation. The Qt front end has the same duplication. Fill lists one way everywhere, so behaviour and performance match.

FrmMain::SetListItems in the Win32 shell fills the files list by hand. It turns redraw off with WM_SETREDRAW, sends LB_RESETCONTENT, sums the item lengths plus one each to size an LB_INITSTORAGE call, adds every string through Wide(), then turns redraw back on and invalidates the list. FrmFilesMismatch's WM_INITDIALOG loops over its two lists with only a reset and LB_ADDSTRING, so it repaints once per item and gets no pre-allocation. The cause is simply two copies that differ. I'll move the full sequence into a shared inline helper next to Wide()/FromWide() in the win32 string header, which then needs <vector> and the windows API header, and call it from both places.

Qt has the same split. FrmMain clears and adds, and the mismatch dialog has its own anonymous-namespace Fill. A shared FillList in the Qt widgets module, declared in its header, replaces both, and the dialog now includes that header.

An empty vector must still clear the list.

Tests should check that order is kept, that the old contents are replaced, and that an empty input leaves the list empty.